The types used to describe a table before it is laid out are called TableSpec, ColumnSpec and IndexSpec, and the helpers around them follow the same "spec" naming. That reads like the on-disk definition or a format specification, and it is easy to confuse with TableDef. The goal is for the vocabulary across the layout code, the system tables, database creation and CSV import to say plainly that these are descriptions of a table, column or index yet to be created. Behaviour must not change.

Today the CSV import path builds a TableSpec in SpecOf. It adds one ColumnSpec per chosen column through ColumnFor and, when a key is requested, one IndexSpec named "PrimaryKey" with kPrimaryKeyFlags. It then hands the result to LayoutTable, which returns the TableDef that the importer reads the primary key position from. The confusion is in the names. "Spec" sits beside "Def", and nothing in either name says which is the request and which is the laid-out result.

I am renaming the types themselves to NewTable, NewColumn and NewIndex, not just adding comments. The name then travels with every use. Because the fields and aggregate initialisation stay as they are, this is a pure rename. In this file SpecOf becomes DesignOf and its local spec becomes design. The call inside ImportCsv follows. The key-column refusal for Memo and Yes/No columns, the lookup with EqualsIgnoreCase and the index contents all stay the same.

Every file that touches these types has to move together, or the build breaks. That covers the header declaring the structs and LayoutTable, the layout code and its Refuse and DefaultFlags helpers, the system table list (SystemTableSpecs becomes SystemTableDesigns, along with its Col and Sid helpers), and CreateDatabase. Tests that build these structs directly probably need the same rename, and I still need to search for them. No behaviour changes, so the existing tests should pass unchanged. The one thing worth confirming is that importing with a key still yields a PrimaryKey index on the chosen column, and that an error message such as "cannot lay out table" keeps its exact text.